The geometry commands (distance/azimuth, plane-wave azimuth, monitored regions, travel-time calculator, distance estimate, phase placement) read and write the current event, phase list, phase catalogue, monitored regions and station distance estimates through process-wide global accessors. After changing picks, they refresh the display by searching the main window for the phase list window and rebuilding its rows directly. The same state and views should instead be reached through the application context's session. Pick changes should be announced once so that every interested view updates, whether or not the phase list window is open.

Today every handler in GeometryCommands goes straight to globals. It calls TheCurrentEvent(), ThePhaseList(), ThePhaseCatalogue(), TheMonitoredRegions() and TheStationDistanceEstimates(), even though the class already holds context_ and uses it for messages, ini, databases and stations. Its listChanged() calls frame_.mainWindow().findChild<CPhasesWnd*>(), then rebuildRows(), then fires onListChanged if one is set. So the command knows about a specific window type and how to repaint it, and the data it edits lives outside anything the context owns.

These hidden globals and window lookups get in the way of any test or second session. The sibling command classes each refresh the phase list their own way. FormatCommands goes through frame_.child(Workbench::kPhaseList). LocationCommands and EventCommands use a stored window_ pointer. Three variants of one refresh make it easy for one path to miss a listener. I want each of them to edit the session owned by context_ and report "picks changed" as a single notification, context_.session().changed(SessionChange::Picks). The phase list window then rebuilds itself in response. I could have kept the findChild lookup and just swapped the data source, but that leaves the window coupling in place. I could also have given GeometryCommands a window pointer like the others have, but that spreads the coupling further. The notification fixes both problems.

The mechanical part is to replace each global with the matching session accessor: event(), phases(), catalogue(), monitoredRegions() and distanceEstimates(). That covers the CDistAzDlg, PlaneWavePoints, ApplyPlaneWave, CContRegDlg, CTravelTimeDlg and CDistanceEstimateDlg calls and the ApplyDistanceEstimate lambda. In phasePlacement, placement_->phases is now set to the address of the session's phase list, and currentParameters and addPicks read and write the session too. The monitored-regions dialog still repaints the map through frame_.child(Workbench::kMap) directly. I leave that alone, because region changes are not pick changes.

Some edge cases. The old listChanged() did nothing when no CPhasesWnd existed. The new one always notifies, so every subscriber has to cope with being called when its view is absent or hidden. The placement dialog keeps a raw pointer to the phase list. That is only sound if the session's phase list object is stable for the dialog's lifetime, and the same assumption held for the global before, so I should check that the session never replaces it. Calls that take the session's objects by non-const reference, such as ApplyPlaneWave, ApplyDistanceEstimate and CContRegDlg, have to get the same live objects the rest of the app sees, not copies.

Other code has to change with this. CPhasesWnd, or whoever owns it, must subscribe to SessionChange::Picks and do the rebuildRows() plus onListChanged work that the commands used to do. Without that, the list goes stale after a plane-wave apply, a distance estimate or added placement picks. FormatCommands, LocationCommands and EventCommands should switch to the same notification and session accessors in the same pass, so no caller still reads the globals while others read the session. Once nothing uses them, the global accessors can be retired, but I still need to check for remaining users.

For tests, I want to confirm three things. Applying a plane-wave fit, accepting a distance estimate, or adding placement picks changes the session's phases and emits exactly one Picks notification. A distance estimate lands in session().distanceEstimates() under the active station. All of this works with no phase list window open, which the old findChild path only handled by quietly doing nothing.